When the next child sits down after "Neues Kind" is confirmed in the info window, the open trainer windows still carry the previous child's score, reward notices, held key and hint state. Each trainer should instead start clean, with a zero score and no notice, so the next child's run counts only for them.

The constructor currently initialises m_services, m_setup and m_scaler, but I want the window to also hold m_session from services.training.score(trainerKindOf(setup.id)), so it always shows the live score. The application will reset the shared training state, return to the menu, and then call startNewChild() on every trainer window already built, so the window only has to tidy its own display. That means hiding m_memoryNotice and m_catchingNotice, and letting go of a held key by calling chooseKey again on *m_chosenKey when one is held, since that call acts as the toggle. It also means telling m_hints to startNewChild and calling renderScore. I leave dealing a new problem to the next show, because a trainer deals a fresh one whenever it appears.

Keeping the work in the window rather than rebuilding it keeps the worksheet, the switches and the print lock as they are. I still need to check that renderScore reads through m_session after the reset. A test should confirm that after a new child the score reads zero, no notice is visible and no key is held.